The check of whether an output list fits on a stick gets two things wrong. It counts directory entries from the source file's own name, not from the name the file will actually carry on the stick. Numbered copies such as "0001 abcdefgh.mp3" need more long-name entries, and enough of them need more directory space, so the estimate comes out too low. The message naming the first file that does not fit also prints a line break in a file name raw, which breaks the message apart. The estimate should follow the real stick names, and the message should show a line break as a visible mark.

From the other files, the copy check now works with `SizedFile::StickName()`, which is the name the copy writes. It compares names by the stick's rules and passes names through `ShownName` before they go into text. I want `FitOnVolume` and `MisfitText` to follow the same approach. Right now the fit arithmetic probably derives the directory-entry cost from the path's last part. A numbered target adds characters, and on FAT the long-name entries come in pieces of a fixed width. So "0001 abcdefgh.mp3" can need one more piece than "abcdefgh.mp3". Eight such files then overflow a 512-byte directory cluster, which costs one more cluster. The fit should take the name from `StickName()` and not recompute it from the path. That keeps one source of truth shared with the copy check. `MisfitText` should quote the name through `ShownName` so a newline shows as the ␊ mark.

I will add tests for both. The first is a single too-large file whose path contains a "\n"; I check that the quoted path in the message shows the mark. The second builds eight plain files and eight numbered files with the same paths on a FAT32 volume with 512-byte clusters. It checks that `StickName()` falls back to the file-name part when no target is given, and that `listBytes` for the numbered set is exactly 512 more. The existing count test should keep passing unchanged.